The motor type and swap mode calculator dialogs each build the same Ok/Cancel button row by hand. Each one creates the two buttons, makes Ok the default so Enter outside the test fields acts as Ok, and wires Ok to its own handler and Cancel to reject. Both dialogs share the excitation test dialog base, so this duplicated row should live there once and behave identically in both.

Right now CMotorTypeCalculator::BuildControls creates ok_ and cancel_ with MakeButton using kMotorTypeOk and kMotorTypeCancel. It puts them in a right-aligned QHBoxLayout after a stretch, sets Ok as default, and connects Ok to OnOk and Cancel to reject. CSwapModeCalculator does the same thing with its own constants. Both also list ok_ and cancel_ in ApplyControlTable so the buttons are disabled while a test runs. I am moving the row into ExcitationTestDialog. It builds the layout, owns the button pointers, and makes the connections. OnOk becomes a pure virtual there, so the base can connect Ok without knowing the subclass, and each calculator's OnOk gets override.

The subclasses keep adding the returned layout at their own grid position or box slot. ApplyControlTable reaches the buttons through OkButton() and CancelButton() instead of the removed members. The base now uses ids 1 and 2. I still need to check that kMotorTypeOk/Cancel and kSwapModeOk/Cancel have those values, and that nothing else looks the buttons up by the old constants. MakeOkCancel must run before ApplyControlTable is first called, or the getters return null. A test should confirm that Ok is still the default button, that Ok accepts after storing the choice and Cancel rejects, and that both buttons are disabled while a test runs and enabled again afterwards, in both dialogs.